Loading an actor's command block gets noticeably slow once the "fc" block holds many 'c' entries. Every pass over it (the command pass, the attached-quad pass and the box pass) looks up each operand (xa, ya, xb, yb, and z1 to z6 for codes of 80 and up) by name, entry by entry, and the lookup cost seems to grow with the block rather than staying per entry. Parsing should scale roughly linearly with the number of entries. The values read into each command entry, and therefore the mirroring, switches and box counts, must stay exactly as they are today.

Today read_entry takes the block and an entry offset and calls key_integer with a literal key name for each field: four coordinates always, and six z operands when the code is 80 or more. Each call knows nothing about the previous one. My working assumption is that key_integer searches for the key text starting from the entry, or worse from the block start, so a walk over all entries repeats the same searches over and over. I want to confirm that in key_integer itself before relying on it. With three passes walking the same block, the waste adds up.

The fix I'm going with is a small persistent key object per operand name, an EntryKey constructed from the name, handed to an entry_key_integer lookup that can keep state between calls. Since entries are visited in ascending offset order by next_entry, a key probably only ever needs to move forward, and remembering where it last matched lets the next lookup resume there instead of starting over. I'll group the ten keys in a CommandKeys struct so read_entry can take one extra reference parameter instead of ten. The alternative of caching inside read_entry with statics would leak state across passes and across different scripts, which is wrong because each pass locates its own fc block. Creating the keys locally in command_pass, attached_quad_pass and box_pass ties their lifetime to one walk over one block, which is the right scope.

Edge cases matter here. The z keys are only consulted when the code is 80 or more, so their remembered positions can fall behind the x and y keys between calls. entry_key_integer has to cope with a key whose last position sits several entries back, and must not return a value that belongs to a different entry. Missing keys in an entry must still yield the same default that key_integer gives, so CommandEntry fields keep their zero initialisation semantics. In box_pass, read_entry runs before the code != mode filter, so every entry is still read and the keys advance uniformly; that ordering stays as it is.

Beyond this file, entry_key_integer and EntryKey need to exist alongside key_integer in the script parsing code. Other callers of key_integer can stay on the old path for now; I'll check whether any other loops over entries would benefit similarly.

A test should parse a block with mixed codes, some below 80 and some at or above it, including entries where a z key is absent or where operands appear in a non-standard order, and assert that every CommandEntry matches what the old key_integer path produces. A second check should run the same keys over a block where only a few entries have high codes, to pin down that stale z positions never pick up a later entry's values.